When a batch run writes an index, the index path can overwrite one of the reports being converted, because the report-is-not-its-own-output guard only applies to pages. The index should refuse to replace any report of the run, just as a page refuses to replace its own report.

Right now CreateOutput on both platforms compares the target's identity with report.Identity() and refuses when they match. For the index, WriteIndex passes a dummy source whose identity is all ones, so nothing ever matches. An --index path that names an input report (directly or through a hard link) would be replaced. The cause is that the check assumes an output stands for exactly one report. I'll add a virtual IsFile on ReportSource, defaulting to equality with Identity(), and have the Posix and Win32 checks call it. Then the index source can answer for many files. This is better than a separate "forbidden paths" argument on CreateOutput, because identity already handles links and the interface stays the same.

Batch has to collect each report's identity. ReportJob gets a pointer that ConvertReport fills once the input is open. Reports that never open keep an "unknown" value, which IsFile must ignore. On Windows, IdentityOf can fail, so an absent identity counts as another file. A test should aim --index at an input report, and also at a hard link to one, and expect a create failure.